The file's opening description and the comment in `filter_mcu` no longer match how the upsampling filter works. A reader is not told that YCbCr lines into RGB or BGR take a one-pass convert path, or that an MCU row's lines are stored together in one burst. The per-block comment gives an outdated reason for reading the block places. The documentation should describe the code as it is, and the stray namespace split should go.

The header comment stops at "clipped to the picture and region like every other write." It says nothing about the portable one-pass member, which takes each pixel's Cb and Cr from `triangle_pairs` and converts them as the row converter does. It also says nothing about lines being held until the row below is known and then stored together, which lets their picture bytes be prefetched as the MCUs arrive. I am extending it by a couple of sentences so someone opening the file sees both. There is also an anonymous namespace that closes right after `write_row` and reopens just before the one-pass member, with nothing in between. Merging the two changes no behaviour.

In `filter_mcu`, the comment justifies copying `filter.places` into a local by saying the grey converter (slot 35) is called through a pointer, after which the compiler would reload the record's fields. That is a codegen aside. The point that matters to a reader is that the places are computed once per scan, probably in `prepare_filter`, and not per block. I should confirm that `prepare_filter` really fills `places` before stating it. All of this is comment and scoping only, so existing tests should pass unchanged and no new test is needed.